Undo on a two-sided card is broken. The window's card state now includes the side that is not shown, and that side can hold a large picture, so every undo step carries its own full copy of it. Undo and redo also do not bring back the side where the step was made. I want that side held only once across all steps, and I want undo and redo to show the side each step belongs to.

Today TCardSnapshot keeps the card-level state as a plain QByteArray. The window packs that state, which will soon include the hidden side and possibly a big background picture. Every snapshot taken by CardSnapshot::Take then stores a full copy of it. The objects' stream already goes through TChunkStore, so identical chunks are shared. I'll give cardState the same treatment: make it a vector of chunks, split it through the store in Take, and add a CardState() accessor that joins the chunks back. Restore and the history tests will read the state through that accessor. SameContent probably compares cardState, so it needs a check to confirm it still compares chunks correctly.

I'll also add an int place to the snapshot, meaning where the change was made. It is not content, so SameContent must ignore it. For undo, the step being undone was made where the current snapshot was taken, so undo uses the place of the current snapshot. For redo, it uses the place of the redone snapshot. Tests should pin down that a state that only differs in card state is still a change, and that the joined state round-trips exactly.